Saving the plugin's state from a host thread reads the state tree while the message thread may be writing it with no lock: stream texts, the device list and the connection flags. That can produce a corrupt save or a crash, and simply waiting on the message thread could hang a host whose message thread is waiting for us.

A save should never race the message thread and should never block forever. If it cannot reach the tree in time, it should still save the parameters and the device. Callers of a restore also need to know whether the block was refused.

Today getStateInformation encodes apvts.copyState() and calls saveDeviceSettingsFile() on whatever thread the host uses, with no guard. setStateInformation is more careful: off the message thread it waits for the message lock up to restoreLockTimeoutMs, then applies the tree and parameter writes. The asymmetry is the bug. The message thread writes the tree freely, so any other thread must hold it before reading. But I cannot wait without end, because a host's message thread may itself be blocked on the thread calling us.

I'll factor the "reach the tree" step into one helper, withTreeReachable. It runs the function at once when there is no MessageManager or we are already on the message thread. Otherwise it takes a BoundedMessageLock and reports false, without running the function, when the lock is not had in time. I'll rename the timeout to messageLockTimeoutMs since it now serves both save and restore. The alternative is posting the save to the message thread and waiting, but that is the same deadlock in another shape. A short timed lock with a fallback keeps the host moving.

The fallback, savedStateWithoutTree, builds a tree from what any thread may read: every parameter's value and the device target. That is enough for a restore to put the instance back. The device settings file is read from the tree under the same lock, and only written if that read happened; otherwise it waits for the next save. Building this tree needs its type without touching apvts.state, because a preset load replaces that tree object. So I'll keep the type in a static stateType identifier and use it for the apvts too. The header comment on the state methods must now say both wait up to the timeout, and that a save without the lock holds only the parameters and the device.

Alongside this, the processor should implement HostStateReceiver. Its restoreHostState behaves like setStateInformation but answers false for a block the host-state reader refuses, and then nothing changes. The processor will also own one shared UserQuestions. The connection environment uses the same one instead of making its own InfoWindowQuestions, and the PresetManager is given it too, so a preset save that cannot be written can tell the user.

Tests should pin down these cases:
- A save from a non-message thread while the message thread is held past the timeout returns promptly, and a block that restores the parameters and the device.
- A save on the message thread still includes the full tree.
- A refused block returns false and leaves the state untouched.